The object that runs during a split or merge is called a repaint hook, yet its real job is to drop the user's input and hear requests to stop. The name hides that job. On Windows, noting a stop request that reaches the window another way is also a Win32-only extra, not part of the shared interface. The object should be named for what it does, and that ability should be available on every toolkit, so callers need not know which one is in use.

Today Win32RepaintHook::repaint() pumps pending messages. It lets paints through, drops keys and clicks, and raises a StopRequest for Escape, the close box, Alt+F4, a posted WM_CLOSE or the exit button. ask() exists only on the Win32 class, so Form2's WM_CLOSE handler calls p.repaint->ask(StopRequest::StopAndEnd) directly when a job runs. The Qt class folds requests into request_ by hand inside eventFilter. I am renaming the interface to StopListener, with listen() in place of repaint(), and moving ask() into it as an override, so the Qt side gets the same ask() and its filter can route through it. Form2 can then hand the close decision to the controller through Form_QueryUnload() instead of checking jobRunning() itself. The Qt files get the new name too. The unused kClockPanel constant in the status bar goes as well.

The behaviour must not change. ask() still keeps the strongest request through std::max, and takeStopRequest() still clears it. In this test only the names move, to Win32StopListener, listen() and the test's own name. It should still check, for each message case, that the edit gets painted, that input is dropped, and that the expected stop request is heard.